The last-ply scoring loop in RulesAI::deliverLastScores spends too much time per open square. Each square copies the parent evals and adds its scores into them, which repeats work the squares have in common. This hot path needs to get cheaper, and the delivered scores must stay exactly the same.

Today the loop walks the transposed open set for the side. For every square it copies parentEvals into a local and calls scores.addScoresOfSquare to add that square's contribution in place, then hands the result to block.takeScores. Some of that contribution probably does not depend on the particular square, a "quiet" part that is the same for many squares. If so, recomputing it per square is wasted work in the innermost loop. I want to work out the shared part once per call, outside the loop, as two Evals derived from parentEvals through a static helper on LastPlayScores. Then each square becomes a pure function, scoresOfSquare, taking the square mask, the parent evals and that precomputed pair, and returning a const Evals. This also removes the copy-then-mutate pattern.

Keeping the single transposed walk matters, because the comment says per-column loops mispredict. Those new LastPlayScores members still have to be written, and they must reproduce addScoresOfSquare exactly. A test should compare the old and new per-square results across many positions and both sides, including boards with no open squares and boards with every square open.